The hotkey tests never cover a keyboard where Num Lock sits on a modifier other than Mod2 and is locked on. On such desks, a Ctrl+Alt toggle pressed with Num Lock lit may fail to open the console, or a plain key may be swallowed, and nothing would catch it. I want the test that checks hotkeys follow their keysym to also run with Num Lock remapped (for example to Mod3 with xmodmap) and switched on. The toggle should still show and hide the console, and other keys should still reach the program with that modifier set.

The test in question, FollowTheKeyThatTypesTheirKeysymInEveryGroup, walks through a table of cases. Each case runs a command that changes the keymap, then locks each listed group, presses Ctrl+Alt plus the key that now types "y", and expects the console to be shown and then hidden. At the end it checks that the old combination and the bare new key still reach the program. Every press is made with the modifiers locked at the time, and none of the cases ever locks Num Lock, so any handling of lock modifiers goes unchecked. In particular, nothing covers Num Lock living on something other than Mod2.

I'm adding a case that clears mod2 and adds Num_Lock to mod3 using xmodmap. Each case gets a new field holding the modifier Num Lock ends up on. It defaults to zero so the existing cases don't change. When the field is set, the test presses the Num_Lock key once and then waits until XkbGetState shows that bit in locked_mods. I'd rather not assume the press took effect immediately. Without that wait, the first toggle press could race the lock and would pass or fail for the wrong reason. Hard-coding Mod2 in the test would defeat the purpose, so the mask comes from the case. It is OR'ed into the modifiers that pressUntilShown and reachesTheProgram expect to see in the log. A press that leaks through should then be logged with Ctrl+Alt+Mod3, and the bare "y" should come through with Mod3.

pressUntilShown currently gives up after a fixed count of 100 attempts. Each attempt waits on waitUntil, so the real time spent depends on how fast each wait returns. The new case means the console has to reread a modifier mapping as well as the keymap before its grabs are right. I'm switching the loop to a 15-second deadline on steady_clock, which bounds the wall-clock time no matter how quickly individual tries finish. That needs the chrono header.

Some edge cases. The check for the old key still passes only kCtrlAlt, not the Num Lock mask. For the new case the keymap doesn't move "y", so oldY probably equals newY and that branch is skipped, but I should confirm that. Only group 0 is exercised, which keeps the case focused on the modifier. The xmodmap call depends on xmodmap being present in the test environment, like setxkbmap is, and that still needs checking. Num Lock stays locked when the case finishes. Each case seems to build its own Desk, but I should make sure that state doesn't carry over.

What the test must pin down: with Num Lock remapped and lit, Ctrl+Alt+y still toggles the console both ways. The plain key must reach the program with the lock modifier present. The console must keep running with nothing on stderr. Any fix in the console's grab code for lock modifiers is probably needed alongside this and is in another file.